When a property sheet opens, the focus does not go into its first page, so the first keys a user types go nowhere useful. The sheet should open the way a dialog does: the first field of the first page has the focus, its text kept with the caret at the end, so typing edits it right away and enables Apply.

Today PropertySheetWindow's showEvent only makes sure the current page is built. Nothing places the focus inside the page, and in the sheet's own focus order the tab row probably comes before the page's controls. So the initial focus lands on the tab bar rather than on a field. I'll find the current page's first control in tab order by walking its focus chain. A control counts only if it lies within the page, accepts Tab focus, is enabled and is visible to the page, and that one gets the focus. I have to do this after QDialog::setVisible returns, not in showEvent. A focus set while the sheet is still being shown is announced as one reached by Tab, and that would select the field's whole text instead of leaving the caret at its end. A flag keeps this to the first showing, so a later re-show doesn't move the user's focus. If there is no page, nothing is done.

The test opens a sheet on "/var/www" and waits for the window to be active. It then checks that txtName on page 0 is the focus widget. Next it sends 'x' through the window handle, as real input arrives. The field should then read "/var/wwwx", which shows the text was kept and not replaced, and Apply should be enabled.